The export's failure paths are not pinned by any test. When the file can't be written because a folder already sits at its name, or can't be opened because the chosen folder is really a file, export must report the matching failure and not the "done" message. Right now nothing checks this.

The export-name test covers the success path today. It checks that a plain file name within the dialog's length, with the `NSE_` prefix, lands as `NSE_kept.csv` under `WatchListData`, and that `exportfile::write` returns the "done " text with the full path. The failure results are never reached. The disk-fault helpers are losing `TmpfsFolder::setReadOnly`, so a read-only remount is probably no longer something tests can lean on. In any case it needs a mount namespace and is skipped where there is none. I want faults that any user can produce on an ordinary directory.

Two shapes do that. First, I create a directory named `taken.csv` where the export wants its file, and call write with no prefix so the target is that name. A directory can't be replaced by the file, so I expect `WriteFailed`. Second, I pass the already written `NSE_kept.csv` as the folder. A file used as a folder can't be opened into, so I expect `OpenFailed`. I compare both results in one tuple so a mismatch shows both. The existing `remove_all` cleans up the directory too.